If the operator presses Cancel while a device step is going unanswered, the export still waits through that step's retry. Then it reports the step as unanswered instead of as stopped. Cancel should end the export right there, with no retry and no file written. The report should say the operator stopped it.

Right now RunPlan checks StopRequested only before each step. Then AnsweredWithRetry sends the exchange and, if nothing comes back, sends it again. A Cancel that arrives during the silent first attempt is ignored until the retry also times out. The outcome then records the last frame as unanswered, so the operator waits longer and gets a misleading message. My fix is to keep the first exchange and, if it fails, ask progress.StopRequested() before trying once more. When the step stays unanswered, I mark it stopped if a stop was requested, and record unanswered only if not. I'm putting this inline in RunPlan, not inside AnsweredWithRetry, because that helper has no access to progress.

To test it, ScriptedHost needs a way to press Cancel immediately. Its existing stopAfterSteps waits on reported progress, which never happens mid-step, so I'm adding a stopNow flag. In the new test, the tap silences the third frame and sets stopNow at that moment. The test expects exactly three frames, so no retry is sent. It expects the text "Stopped at your request after step 2 of 364. No file was written." and no export.ini in the folder.